Two lines in this file run past the project's line-length limit: the return statement in onCurrentHost and the built-in engine loop in engineKeys. They should be wrapped to fit the standard formatting without changing behaviour, so the formatter check stays clean and the file reads consistently.

At present onCurrentHost builds its AddressTemplate in one long return line. It joins serviceAddress(query.service) with query.before, then passes query.after and query.encoding. In engineKeys, the loop over EngineTable::kBuiltInCount keeps its body on the same line as the for header. Both lines are longer than the column limit the rest of the file follows. This is purely a layout fix. I wrap the brace initializer after the second element and line up query.encoding under the first element. I move the loop body onto its own indented line.

I could add braces to the loop, but the neighbouring MiniEngineTable loop is a braceless single line, so I leave braces out to match that style. Nothing changes in what the code does, so no new test is needed. Existing tests for onCurrentHost and engineKeys should pass unchanged, and a clean formatter run confirms the fix.